The engine benchmark reports only wall-clock times for a tick: the median, the p95, and the per-stage splits. Ticks now spread their cell refresh across the stamper's threads, so the wall time hides how much processor work a tick really costs. On a loaded machine it also counts time spent waiting for a core. The table should add a column with the processor time a tick uses, summed over all threads, next to the wall-time figures. The header comment should say what that number means, so that runs on busy and idle machines can be compared honestly.

Today the benchmark loop takes Clock::now() (a steady_clock) just before and just after block.Tick(points). It pushes the difference into the tick vector and prints the median and the 95th percentile. Next to those it prints the medians of render, readBack, refresh and rebuild, which come from block.lastTick. Every one of these is elapsed time. Those figures made sense while a tick ran on one thread. Now the marked cells in CSimBlock3d::Tick are filled through zmap->Stamper().ForEach, so several threads work inside a single tick. Wall time can therefore drop while total work stays flat or grows. On a busy machine, wall time also swells with scheduling delay that has nothing to do with the engine.

What I want is the processor time of the tick across every thread of the process. CLOCK_PROCESS_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that returns milliseconds as a double, matching the existing ms() helper. This needs <ctime>. I prefer it to CLOCK_THREAD_CPUTIME_ID, because that would miss the stamper's worker threads, which are now the point. getrusage would also work, but its resolution is coarser and it needs more conversion.

For placement, I read the process clock outside the steady_clock pair: c0 before t0 and c1 after t1. That keeps the wall measurement as tight as it is now, and the CPU window fully covers the Tick call. Both readings sit before display.makeCurrent() and the GL work that follows, so render and read-back done after the tick stay out of the number. One caveat remains. Any other thread in the process that is busy during the tick gets counted too. A process-wide clock can't avoid that, and the header comment should say the figure is summed over all threads. Warm-up ticks with t == 0 already hit `continue` before anything is recorded. The new sample has to be pushed after that check, alongside tick, so that both vectors hold the same ticks and their medians line up.

The table is printed with a fixed-width format, and it is already wide. Adding tick_cpu_ms means re-balancing the widths, not just appending a column. I'll narrow grid to %-4s, since it only ever holds "gl" or "cpu", and tighten the numeric widths to fit their headers. The header format and the row format must change together so the columns stay aligned. The new column goes right after tick_p95_ms, keeping the tick figures grouped. The rebuild column's format in the rows is currently %10.3f. I'll check that it still matches its header width after the reshuffle. steps_per_s stays computed from wall time, because throughput is what a user feels. cpu/gl also stays a wall-time ratio.

The file's header comment also gets a paragraph saying that tick_cpu_ms is summed over all threads and explaining why it differs from wall time. Nothing else in the file needs to change. The percentile helper already takes any vector of doubles.

This is a benchmark, so there is no test suite to extend. The check is to run it and look at the output. The columns must stay aligned under their headers. On the CPU backend, tick_cpu_ms should be at least the wall median when the stamper runs several threads, and close to it with one thread. The stderr summary line should be unaffected.